Rewinding the simulation needs a test that proves it is exact. A world can be snapshotted and put back, but nothing shows that a world restored mid-interaction (a particle held and pinned, terrain tiles paged, emitters expiring, sources, sinks and a fountain added later) matches the straight run bit for bit when played on with the same inputs. Cover both integrators. Jumping forward to a later snapshot, as a redo would, and back again must also be exact. A snapshot must be refused by a world that was built again. Without this, rewind and replay can drift without anyone noticing.

The golden-world fixture loads the shipped world by changing into the run directory and setting `ParScene::elapsedMs` to `zeroClock`, after copying the old clock into `savedClock`. That copy happens on every load. The new test loads the same world twice: once to play, once to check that a rebuilt world refuses the old snapshot. On the second load `savedClock` would pick up `zeroClock` and lose the real clock, which the fixture probably puts back later. So I guard the copy with `if (!savedClock)`: the first load's clock is kept and later loads leave it alone.

The test needs a scripted hand. `RewindHand::before` runs before each update and sends the hand's mouse, terrain, source and sink inputs through `applyInput` with a `WorldInput`, the same path the GUI now uses through `sendInput` and `SceneButton::send`. The script is:
- At 90 it pages in a fine tile.
- At 100 it grabs the blob's near top corner, chosen as the closest vertex among those near the height of `vertex[4]`.
- From 101 to 140 it drags with a turned mouse ray, and it pins at 115.
- At 110 it sets the first scene emitter to expire.

The snapshot is taken at 120. After that the script retunes gravity, air drag, the body's spring constant and pressure, resets pressure, fires a fountain, unpins and releases, places a source and a sink, and swaps tiles. The settings panel calls go directly to the `set*` methods, as the comment says the panel does. The point is that every kind of change after the snapshot must be undone: objects created since (fountain, source, sink, tile B) must go, and objects lost since (the expired emitter, tile A) must come back.

`play(from, to)` runs the hand and updates, and takes the snapshot only when `snapshot.empty()`. That way the second pass from 121 to 200 cannot overwrite it. At the snapshot I also record the hash, the tiles under both paging rays via `paged`, and tile A's heights. `paged` projects each ray to z = −20, converts the point with `toUnit`, and looks up the level-0 tile. I assert the rays actually landed (A paged in before, B not; A gone after, B in). Without that the tile checks would pass without checking anything.

The checks in order:
- After the straight run, the world has the expected emitter count (11 with RK4, 8 with Euler, per the fountain note), one sink, and no held particle.
- After restoring, the hash matches. It is an ASSERT, since a broken pool list would make the replay loop forever.
- There are seven emitters, no sinks, the same tile count, tile A back with identical heights, and tile B absent.
- The held particle is back, and `parSys.handPinned` contains just that particle.
- Restoring `late` gives the straight hash and the sink count; restoring the mid snapshot again gives the earlier hash.
- Replaying from 121 to 200 gives the straight hash, compared through `hashText` so a failure is readable, plus the same emitter, sink and tile counts.

Finally I reload the world, expect `restoreSnapshot` to return false, expect the hash to be unchanged, and expect no held particle. A rebuilt world has different particle and object identity, so a snapshot from before the rebuild must not be applied over it.

I parameterise on integrator with `::testing::Bool()` and name the cases "Rk4" and "Euler". Snapshot state may differ between integrators, probably force passes or per-integrator buffers. The test skips when the run folder lacks its data files, like the other golden tests. The new includes are the snapshot, world-input and landscape-tile headers.